The fuzz harnesses for chat receive and login receive each carry their own copy of the same scaffolding. Each one starts a QCoreApplication and a static world on first use, keeps an array of the latest simulated peer per connection slot, records a peer on connect, closes or drains a peer only if one exists, and sweeps leftover files from a temporary folder. The copies have already begun to drift apart. I want that scaffolding defined once and shared by both harnesses, so each harness reads as its fuzzing logic only. Their behaviour must stay as it is today.

Today the chat harness's World holds a std::array of QSharedPointer<SimulatedTransport> sized ConnectionTable::Size. It has three small members. connect calls SimulatedTransport::connectTo on the chat server's connections and stores the peer only when peer->index() is at least zero. peerClose and takeSent do nothing when the slot's peer is null, because a slot that was never used has no peer. A free function world() sets up a static argc/argv, a static QCoreApplication and then a static World, and every 500 runs sweepWorkingDirectory deletes the plain and hidden files in the working directory. The login harness repeats all of this almost line for line. It differs in three ways: it keeps two arrays, one per service; its connect is a static function taking the pool and the array; and its sweep covers programFolder as well as workingDirectory. The duplication is the whole problem here. No behaviour is wrong.

I'll move these pieces into a shared simulated-world header that both harnesses include in place of simulatedtransport.h. It will hold a peers type that owns the per-slot array as a public `latest` member, with connect(pool, address), peerClose(index) and takeSent(index). It will also hold a fuzzWorld<World>() template that builds the application object before the world, and a removeFiles helper that takes a temporary folder. I'm putting peers in a value type rather than a base class that World inherits from, because the login harness needs two independent sets, one per service. With a value type, both harnesses use the same shape. The login harness's static World::connect and its hand-rolled closeBoth loop then turn into calls on that type.

For the edge cases, the shared peerClose and takeSent keep the null check, because the final "everybody leaves" loop walks every slot whether it was ever connected or not. connect must still skip storing a peer whose index is negative, since that means the server refused the connection. The receive cases index `latest[slot]` directly, but only after isConnected(slot) holds, just as they do today. I'm assuming a connected slot always has a recorded peer, and the current code assumes the same. The login harness's closeBoth becomes const and iterates through const pointers, so peerClose and takeSent have to be const members. They mutate the transport through the shared pointer, not the array, so that works. In fuzzWorld, the QCoreApplication has to be constructed before the World static, as world() does today. The argv name may become generic, which probably doesn't matter for the fuzzer.

Once these pieces are shared, the harness files no longer need QCoreApplication, QDir or <array>, so those includes go. The chat harness sweep becomes removeFiles(w.workingDirectory). The login harness sweeps both folders today, and its new sweep needs a check to confirm it still clears programFolder. The other files nearby (RawClient, the security sample, FuzzInput) change too, but that work is separate from this.

The abort-on-dirty-slot check after everyone leaves stays exactly as it is. It's the harness's real oracle, and the refactor must not weaken it.

For testing, I'll build both fuzzers and run each over its existing corpus. They should show no aborts, and coverage should match what it was before. A focused unit test of the peers type should pin down three things: peerClose and takeSent on a never-used index are no-ops, a refused connect leaves `latest` untouched, and a second connect on the same slot replaces the earlier peer. I'll also check that files written in the working directory are gone after removeFiles and that the folder itself survives.